Once the privilege decision is made, the program can no longer tell which user started it, because root may by then be the real user. The printer view files then end up looked for in the wrong home directory. They should always come from the starting user's home.

Today DropRootAtEntry and IsPrivileged each read getuid() when they run. According to the header, the privilege decision may make root the real user. After that, any later getuid() call reports 0, so code that looks for the printer view files in the user's home directory probably lands in root's home. I want to capture the real uid once, before anything can change it, and hand it out through an accessor, StartingUserId.

Saving a copy of getuid() inside IsPrivileged alone is not enough. It would miss callers that never reach the decision, and DropRootAtEntry could in principle be skipped. So a small helper records the value on first use, guarded by a flag, and I call it from DropRootAtEntry, IsPrivileged and the accessor. Whichever runs first wins. Callers that currently use getuid() to find the home directory still need a look so they can switch over. A test should start as a non-root user who gets privileged, then check that StartingUserId still returns that user's uid after the decision, not 0.